The alias for a 128-bit value as a pair of 64-bit halves is declared separately in two headers, and a shared utility function returns the same pair type without using that name. Any header that includes both risks a conflicting or duplicate definition. The type should be defined once, in one place, so every use agrees and the duplication goes away.

Right now this header defines uint128_t as std::pair<uint64_t, uint64_t>, and read_128 builds one from two read_64 calls, high half first. Another header in namespace orvex defines the same alias with the same comment. The util header's mul_64x64_128 spells out the raw pair. As long as the two copies sit in different scopes or match exactly, nothing breaks, but they can drift apart, and a translation unit that sees both in one scope depends on them staying identical. I want a single definition. mp4_util.hpp already holds mul_64x64_128, so I put the alias there with the big-endian comparison comment, change mul_64x64_128 to return it, and include that header in both places that used their own copy.

The alias stays the same underlying pair, so read_128 and the other header's uint128_from_bytes keep their behaviour. What I still need to check is namespaces. This header's alias may not sit in orvex, and if the util alias's scope differs, unqualified uses here or there may no longer resolve. I also need to make sure mp4_util.hpp does not include either of these headers, or I create an include cycle. A test should confirm that read_128 on 16 bytes gives the expected high and low halves, that two values compare as big-endian numbers, and that mul_64x64_128's result can be compared with and assigned to uint128_t.